When a long-running operation shows its progress display and the user holds Esc down, the repeated key presses do harm. The first press raises the "ESC key was pressed. Cancel work?" question, and the repeats that follow answer it with No before the user has read it. The same happens to any question the work itself asks. The question also appears under the busy wait cursor. Holding Esc should never answer a question for the user, and these questions should show the normal arrow pointer.

Today the event filter in TShowProgress::Impl looks at the window that owns each event first. Anything aimed at a modal window other than our own progress display passes straight through. Only after that does it catch Esc KeyPress, KeyRelease and ShortcutOverride, set escPressed on any press when allowBreakEsc is on, and swallow the key. So while the Confirm box from Step or a box the work opens is up, it is modal, and every Esc reaches it, auto-repeats included. A held key keeps producing repeat presses, and one of them dismisses the box as No almost at once.

My fix is to work out first whether the event is an Esc key event, and to swallow auto-repeated Esc before the modal pass-through check. A repeat is then consumed no matter which window it targets. A single deliberate Esc press still reaches a modal box and still answers it, so a user who means to say No can. A repeat landing on our own display also no longer sets escPressed, which is right, since the held key already asked once. I considered dropping all Esc events aimed at modal boxes, but that would take away the user's real way to answer. For the pointer, I wrap the Confirm call in setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor. That pushes onto the stack above the wait cursor instead of disturbing it, and Confirm returns normally here, so the restore runs.

The QCloseEvent include is no longer needed here and goes. The test should send an auto-repeat Esc KeyPress to a question box the work asks and check that the box stays visible. Then a real Esc should still answer it.